The layout test of the four windows only ever fills the matrix with rows of equal width and answers of at most ten digits. It never sees answers long enough to wrap, preview rows whose centring differs from row to row, or a screen too short to hold a grown window. It also does not check that a button's focus ring stays off the answers, or that the road stays clear of the preview's text at orders below 10. Any of these can break without a test failing. The test should cover these cases and guard them.

Right now `everyWindow` runs orders 2 to 10 with `wideValues`, where every row is built the same way: each cell is a number of up to six digits before the point. The rows therefore come out nearly the same width, and the preview's centring is never really exercised, because a centred row and a left-aligned row look alike when every row is equally wide. Beyond those, there is one order-10 row with ten-digit answers and one with twelve-digit coefficients. None of these answers is long enough to wrap in the answer area, so overlap between a wrapped answer and the buttons is never reached.

To get rows of different width, I make every odd row of `wideValues` a row of the identity. Those cells print as a bare 0 or 1, while the even rows keep their long values. The system stays uniquely solvable: the odd rows pin their own unknowns directly, and the even rows keep their large diagonal. I widen the comment so it says why those rows exist. I turn `answersOfTenDigits` into `answersOf(n, huge)`. With `huge` false it gives the current ten-digit answers. With `huge` true the right-hand side of row k is k followed by 57 zeros. Since the matrix is the identity, the answers equal those right-hand sides, which are at least 58 digits long, enough to force wrapping. The new data row is "order 10, answers k·10^57".

Next, the road check. Until now `checkRoadClearOfText` runs on the editor only at order 10. A preview whose centred rows drift into the road could appear at any order, so I add `previewRoad`. It is true at order 10, as before, and otherwise at every order when the device pixel ratio is 1. At scale 2 a grab holds four times as many pixels, and across nine orders that cost is too high, so at scale 2 the check stays at order 10 only. The comment above the pixel checks should record this split.

The focus ring is a separate risk. After solving, the main window shows the answers, and Command2 and Command8 sit near them. If a focused button's ring is painted over the answer text, the rows checked so far would not notice. The helper `checkRingClearOfText` grabs each text view with and without focus and compares every lit pixel. I call it once the main window is back at its designed size and corner, and only when `frames` is set (order 2), because that is where the focus frames are checked already and the grabs are cheap.

The helper side also has to change. `checkWindow` should clip a control's rectangle to its viewport and reject any button overlapping wrapped answers by more than a pixel. It should also accept a vertical scroll bar when the window already fills the screen's height. That last case is why I add a screen of 800 x 340: a short screen where the grown window cannot avoid scrolling. The header comment lists that screen, and the CTest registration probably needs a matching run. That still needs a look.

Together these runs should establish a few things. Answers of 58 digits wrap without sliding under a button. Preview rows of unequal width never cross the road at any order at scale 1. Giving focus to Command2 or Command8 leaves every lit pixel of the answers, matrix and preview unchanged. On the 340-pixel screen, a window is allowed to scroll only when it is as tall as the screen.